The print preview's stack mass and stability badges ignore what the array page last decided. The array page hunts for the preview among all top-level windows, so anything it writes is lost if no preview exists yet. Both the report page and the array page should share one preview that always shows the stack's current mass and stability.

Right now FormReport owns its FormStampa through a QPointer. It creates the preview on first use and deletes it in its own destructor. The array page has no handle on that preview. Its nascondiAnteprima and scriviAnteprima callbacks scan QApplication::topLevelWidgets() for an object named "FormStampa". The mass label and the stackSTABILE badges only get filled if a preview happens to exist at that moment. Another FormStampa created somewhere else would be caught by that scan too. So the array page's verdict on the stack, now kept in m_state.stack, never reliably reaches the preview.

I'll pull ownership into a small AnteprimaStampa holder in the FormStampa header. It is created hidden on first carica(), and the QPointer lets it be created again after printing has closed it. FormStampa gains a mostraStack() that sets mass_stack, with "--" when the mass is empty. It shows one badge from each pair, and only when codice has two characters. It also hides LabelStkTEST. The holder calls mostraStack() on every load, and SettaggiFrmStampa calls it again before its suspended-stack override.

The main window owns one holder and passes it to FormReport. FormReport keeps a fallback holder of its own when none is given. The array callbacks then go through anteprimaCaricata() and anteprima(). A test should check that the badges are right after the preview has been closed and reloaded, and that a malformed codice shows no badges.